Converting an old Access address book runs a converter that names and cleans up its own unfinished output. If this program dies or the converter hangs after being told to stop, a half-written hidden file can be left beside the book. The program should own the target file so that nothing stray is left behind, and it should never return before the converter has really ended.

Right now runConverter takes a source and a book path and always starts the tool with "import SOURCE BOOK". The caller picks the output file's name, and the converter removes that file on SIGTERM. The caller guards that path with RemoveOnSignal, and if the name is too long it gives up and carries on unguarded. On cancel, runConverter calls terminate and then waits with the default waitForFinished timeout. If the converter does not end within that time, we return and may remove or replace files while it is still writing. I want this program to create the empty target as a TemporaryFile beside the book and hand it to the tool with --into-empty. Then the file's lifetime belongs to us, and the stray fs::remove calls go away.

runConverter should take a QStringList of arguments rather than paths. That stops it from being tied to "import", and the header no longer needs <filesystem>. After asking the converter to end, I wait kEndMs, then kill it and wait with no limit. That wait also covers the case where the converter ran on after the dialog closed. The callers have to pass full argument lists, and a failure to create the temporary file is now reported instead of ignored. A test should check that cancelling a converter that ignores SIGTERM still returns only after it is gone, and that no hidden file is left after a cancel or a failure.